When every name to be replaced is a single byte, the expander still runs the general prefix-tree and backwards-scanning machinery. That is needlessly slow for a common, simple case. Such inputs should be expanded much faster, with output identical to what they get today.

Today every call to expand_range goes through the general paths. It tries forwards with the prefix tree when first_bytes_ is small, or backwards with the StartFinder. Those paths deal with matching names of several lengths, names running past end, and choosing among overlapping names. None of that matters when names_.longest() is 1, because each input byte either is a name or is copied as itself. In that case a 256-entry table saying what each byte becomes is all that is needed.

I will build this table in the constructor, only for Way::kEither. The scalar and forwards-only ways stay on their own paths, which tests and comparisons probably rely on. Bytes that are not names point into a constexpr identity array, padded the same way values are. The padding stays at 16 bytes, but now under the name kValuePadding, shared with NameList, so that lookups can always copy in 16-byte steps. I also record the widest value that fits within Sink::kSlack, and a flag for when some value is larger. Large values cannot be copied blindly and need a careful path. The table has to be freed in the destructor.

The test should use random one-byte names, including NUL sometimes, and values that are empty, around 16 bytes, and beyond the slack. It should feed the text in random pieces into small and large sinks, with a NUL in the text now and then, and compare the result against the plain model.